The screen fitting is missing controls that people expect. A picture cannot be turned or mirrored. It cannot be scaled to cover the whole screen while keeping its shape. Its brightness, contrast and levels cannot be adjusted before it is made one bit. Each user also has to choose between the threshold and dithering, and a poor choice ruins photos or line art. Every front end should get these settings with the same names. The fitter should pick a one-bit method by itself unless told otherwise, and report which method it used and why, so captions can show it. Flat greys should keep their real lightness when dithered.

Today FitSettings offers three scales (fit, stretch, none), two alignments, a background colour, a Dither choice that defaults to none, a threshold on luma, and invert. fit_to_screen returns a bare vector of 144 x 40 ink bytes. The reduction's bounds are written as the literals 2 * 4 * 144 - 1 columns and 2 * 4 * 40 - 1 rows. The source file keeps its own blocks_per_pixel of 4 and a static_assert that ties the two together. None of this allows a picture to be turned, because the reduction assumes that the picture's columns always feed the screen's 144 columns.

Rotation is the part with the deepest effect. After a quarter turn, the picture's rows run across the screen, so they need as many blocks as its columns normally get, about 2 x 4 x 144. I do not want the bound to grow to 1151 x 1151. I will keep the per-axis limit on columns, and replace the rows limit with a total, reduction_most_blocks, equal to the old columns times rows. The reduction can then give rows whatever room the columns leave, while keeping at least blocks_per_pixel for each screen row. That keeps reduction_bound_bytes exactly where it was. I will move blocks_per_pixel into the header and build the constants from screen_width and screen_height in base/screen_format.h, so that one definition replaces the duplicate and the assert. A mirror applies after the turn, and "horizontal" swaps left and right on the screen. In the source I will express turn and mirror as which picture axis each screen axis reads, and whether it reads backwards. That way one placement path covers all eight orientations.

The new choices follow the existing pattern: an enum, a names array in value order, and a static_assert on the size. Fill goes between fit and stretch, which shifts the index of stretch and none. Auto becomes Dither's first value, which shifts none and every dithering. The module passes choices by index, so every caller that sends integers needs a look, including the page and the wasm b2s_fit_render path. That path can keep returning the ink for now through the new struct's ink field. Levels gets none and automatic. Brightness and contrast are integers from -100 to 100, with 0 meaning no change. The default dither becomes automatic.

fit_to_screen will return a FittedScreen holding the ink, the method actually used (never automatic), and a short reason when automatic made the choice. one_bit_caption turns that into text such as "threshold" or "Floyd-Steinberg (auto: many tones)", so every front end words it the same way. The automatic choice picks between the threshold and Floyd-Steinberg according to the picture's tones.

Dithering should work in linear light, because the phone's pixels mix light linearly. The share of white dots in a flat grey should match that grey's linear light, not its sRGB value. The threshold comment will say lightness, not luma. Brightness, contrast and levels operate on levels that are not whole numbers, so the source needs a fractional inverse of the sRGB curve.

The tests move to reading .ink. The new tests should pin down a few things. A flat grey at every level 0 to 255 should come out with the share of white dots equal to its linear light, for each dithering. Each rotation and flip should put a corner mark where expected. Fill should cover the screen. For tall and wide pictures, the reduction should stay within reduction_bound_bytes and keep blocks_per_pixel per screen pixel along both axes after a quarter turn. The automatic choice should go one way for flat line art and the other for a smooth gradient, and its caption text should be checked.